Publishing connection files as launch pages works one file at a time, but there is no way to publish a whole tree and get a single index page listing every page with its title, host:port and client, whose links actually open the right page. The index should also survive being copied with its folder, so it must refuse pages outside it and never overwrite a launch page. Separately, `.ats` files show up in git as "Binary files differ". `show --text` should print a stable, sorted, path-free text form that a git textconv diff can use.

Publishing today writes one launch page per connection, either beside the connection or where told. The existing test pins only that single-page behaviour. For the index I want `publish --index @index.htm --recursive @` to walk the tree, write every page, and write one index that links to them. The risky part is the links. File names may contain spaces, non-ASCII letters, `#`, `&` and `?`, and titles may contain markup. So I make a connection under "sub dir" named "ü #1&?.ats". Its session title holds a literal `<a href="x">T</a> & é`, and it has a host and a port.

I am testing two layers of escaping, and they must not be confused. The cell text has to be HTML-escaped, so the title shows as `&lt;a href=&quot;x&quot;&gt;…` with the é kept as UTF-8. The href has to be a percent-encoded relative URL, `sub%20dir/%C3%BC%20%231%26%3F.htm`. Without `%23` the browser would treat the rest as a fragment, and without `%3F` it would treat it as a query. Checking the exact bytes pins both escapings.

Exact bytes alone do not prove that a browser reaches the files. So I add a helper, `linksOf`, that pulls every `<a href="…">` out of the page and undoes `&amp;`. The test then resolves each link against the index's file URL with QUrl and checks that a file exists there. If chromium is installed, I run the same check on the DOM it dumps headless, because that is what a real reader sees. If it is missing, I still do the text pass and skip at the end with a message. Skipping at the end, not at the start, keeps the text-only checks running on machines without chromium. I expect four links, matching the "4 of 4 pages written" summary.

The refusal cases matter because an index is meant to be copied with its folder. An index at sub/index.htm that points to a.ats above it must fail and say the page "lies outside the folder". An index named a.htm must fail with "the index would replace a launch page". Both should exit with code 1. The publish code probably has to check these before it writes anything, and I still need to look at how it lays out the output paths to be sure.

For git I build a real repo in the temp dir. I point `diff.ats.textconv` at the CLI's `show --text` and add a `.gitattributes` line for `*.ats`. I commit b.ats, change sNormRows and sHostName with `set`, and commit again. The diff must hold `-sNormRows = 43`/`+sNormRows = 30` and the added host line, and must not contain "Binary files". The test skips if git is absent, and it passes user name and email through `-c` so that commits work on bare CI.

Textconv output has to be a pure function of the file's contents, or diffs will be noisy. So I check that the setting names before the `script:` line are sorted and that there are more than 100 of them. A copy elsewhere must print identical text, and the output must not contain the temp path. The script must appear in full, after a byte count that matches `defaultScript()`. I also check that `git log -p` shows the changed line exactly once, which rules out that line appearing twice in the text form. The `show` side probably needs sorting and path suppression, which I have yet to confirm.